Backup, restore and reset in the header bar can be used while Verify All is still working through the queue. A backup taken then may catch the check-history database mid-write, and a restore or reset can pull data out from under a running pass. Each of these should first ask "A link check is running. Stop it and continue?". No leaves the pass running; Yes stops it, waits for it to end and then carries on. Separately, if the history's disk fills during a pass, the user should be told once and the log should say why. Writing should resume once there is room again.

The Verify All tests already cover closing or stopping the window while the browser takes its second look. They check that this is quick and leaves no browser behind. Nothing covers the header bar's data operations racing a pass. History writing now goes through a shared monitor that a worker body can hold by shared ownership. Its rows carry per-URL anchor texts and hrefs, and passes are recorded with a stopped flag. So a backup taken mid-pass could zip a database that is still being appended to. I want tests that pin down the interlock and the disk-full path before I trust either.

To catch a pass in flight, I route a slow page, reachable as /slow with a query number, with a 150 ms delay and queue 300 sites on it. I wait until verifying_all is true and the site at index 4 reads "Verified". By then some rows exist, but the pass is nowhere near done. I call the header bar's _backup_data, _restore_data and _reset_all_data directly. The recording dialogs answer the questions and supply file names, so there are no menus or real file pickers.

For backup, answering No must show exactly the stop question and leave verifying_all set. Answering Yes must clear verifying_all. The "Verification Stopped" notice must appear and a "Backup Saved" dialog must follow. The important check is the archive itself. I list it and pull data/link_history.sqlite out with a short python3 zipfile call run through QProcess. That probably avoids depending on an unzip binary being present. The extracted copy must pass SqliteDb's quick_check with "ok". LinkHistory must read only whole rows from it: health counts and three hrefs for the three brand URLs. There must be at least four rows and exactly one pass, marked stopped. That pass being marked stopped is how I know the backup waited for the pass to end rather than racing it.

Reset runs in the same window after a fresh Verify All. It takes two Yes answers, the stop question and then its own confirmation, and ends on "Reset Complete". Restore runs in a new window over the same directory with two Yes answers and the saved zip. It must end on "Restore Complete", and the stop question must appear among the dialogs shown.

The disk-full case needs a small file system of its own. The test reads QUORVIK_SMALL_DISK and skips when it is unset, so ordinary runs stay unaffected. On verify_progress with at least four done, I fill the disk once with 64 KiB blocks until a write or flush fails. The pass has 30 sites and must end. Exactly one "Check History Not Saved" dialog must appear, not one per failed row. The log must contain "The check history could not be saved: " and the word "full", so the underlying reason reaches the user. Then I remove the filler and run again. That pass must end in "Verification Complete" with no new notice. After flushing the history, the newest pass must be complete and the 30 pages must have at least 30 rows between them.

The includes grow to cover QProcess, the header bar, LinkHistory and SqliteDb. The pass-level fields these tests read, passes(), stopped, complete() and history->path(), still need a check that they exist with these meanings. So does the wiring that reports a history error once per pass.